A termination request while the machine is still homing, before the first layer, makes the program hang on exit. The batch closes the unit, but the exit then waits the whole drain allowance for the homing line's acknowledgement, which can take long. When the wait runs out it logs that "the machines did not take the print's last lines", although no print had begun. The exit should wait only until the unit has its stop codes, finish within a few seconds, and not claim that print lines were lost.

Right now `endPrintBeforeExit` merges the two ways a run can end into one flag: `ended` is true if either `sequencer.endForExit` or `batch.endForExit` reports an ending. `linesOwed` is then `ended && links->outputPending()`, and the drain loop keeps going while `outputPending()` holds. After a print, that is the right test, since the print's last lines and their acknowledgements are owed. After a batch that ends before its print, though, the only thing pending on the links is the machine's homing line, which belongs to no print and may stay unacknowledged for a long time. So the loop runs until `kExitDrainMs` or the real-time bound ends it, and then prints the message about the print's last lines, which does not apply.

I will keep the two outcomes apart. `printEnded` comes from the sequencer, and `batchEnded` is tried only when no print ended, the same order the old short-circuit `||` gave. What is owed then depends on which one ended. After a print it stays `outputPending()`. After a batch it is `links->bytesPending()`, which I take to mean bytes not yet written, here the unit's stop codes, with no wait for acknowledgements. I will put this in a small lambda so the first check, the loop's break condition and the closing memo all use the same test. Writing `outputPending` separately in three places would let the three checks drift apart; the old code's fault was the merged flag, not the repetition. The unit-left-in-pass reconnection logic and its memo stay as they are. The final memo splits too: the print message stays for a print, and a new line about the unit's stop codes covers the batch case.

The homing test should check that the unit log still gets `cmd 6000,16n`, that the log has no "did not take" text, and that the run ends within a few seconds of the request.